The comment above countdown_share misstates how much slower the processor may count before the countdown overruns the wait. "Down to a third slower" is ambiguous and, read as two-thirds speed, wrong. The bound should be stated exactly so future tuning of the share relies on a correct margin.

The countdown runs 3/4 of the figure's loops, and a fresh figure is the machine's fastest count, so at full speed it finishes a quarter early. The comment says it "still ends early at any speed down to a third slower". That holds only if "a third slower" means taking a third longer. If it means counting at two-thirds speed, 3/4 of the loops takes 9/8 of the wait, which overshoots. At exactly 3/4 speed the countdown ends exactly on time rather than early, so "early" is also slightly off at the limit.

I will restate the bound as a rate: the countdown still ends in time while the processor counts at 3/4 of its fresh speed or more. That ties the limit directly to the 3/4 share and removes the ambiguity. The measured slowdown of up to 15 % falls well inside that margin, so the rest of the argument stands. Only the comment changes, not code, so there is no behaviour for a test to pin down.